The test sources don't follow one layout. Some are wrapped at a narrower width than the rest of the project, and some have include lists out of order. In the INI text tests, the case tables and the `EXPECT_EQ` calls are split over several lines even where they would fit on one, and the single-statement loop body sits on its own line. I'd like these tests, and the other test files that show the same drift, brought into the project's usual formatting so future diffs stay small and readable. No test should behave any differently afterwards.

The INI tests check how `IniAssign` appends a missing section and how it fills an empty trailing section when the file has no final line end. Today three of the four case pairs in the table are split so the expected text sits on its own line. The loop that runs `EXPECT_EQ(IniAssign(c.text, "language", "comPort", "2"), c.expected) << c.text` puts its body on the following line. The two assertions about a file without a line end are also wrapped. All of this fits within the wider line length the rest of the code uses, so the wrapping is probably left over from an older formatter setting rather than chosen on purpose.

I'd rather run the formatter over the affected test files than hand-edit only this one. The startup, about/language window and version-table tests have the same problem: includes out of alphabetical order in the first two, and tables packed or wrapped inconsistently. Fixing everything in one pass keeps the style uniform. The cost is that the formatter sometimes makes odd choices. In the version-table cases it splits an `s`-suffixed literal followed by an adjacent plain literal across lines. That still concatenates to the same string, so I'll accept it rather than fight the tool. Sorting the includes assumes each header is self-contained, which the build will confirm.

Nothing here changes behaviour, so I'm adding no new tests. The check is that every literal stays byte-for-byte the same. That includes the strings without a trailing newline and the embedded-NUL cases. The comment about the missing line end must stay attached to the case it explains. The whole suite should build and pass exactly as before.